When the monitor ends without its user, it writes a failure as one line to a std::ostream that MonitorParts points at, std::cerr by default. That ties the window and its handlers to iostreams. Failure reporting should take a line-writing callback, defaulting to standard error, so that tests can capture each reported line directly.

Today MonitorParts carries an ostream pointer, errors, which defaults to std::cerr. Form1 dereferences it and hands it to Form1Handlers, and reportFatal streams report.oneLine() followed by std::endl when unattended_. The Qt start-failure path writes the same way to std::cerr. Because of this, form1.h pulls in iostream and the handlers header pulls in iosfwd. The in-memory test fixture has to hold an ostringstream and count newlines in its text to check that exactly one line went out.

I am replacing the pointer with a std::function that takes one line. It defaults to a free function that prints the line and a newline to stderr with fprintf, and the Qt path calls that same helper. Form1Handlers stores the callback by value. In the fixture, the callback appends each line to errorLines. The test can then check that exactly one line was written and that it holds no '\n' of its own, which is stricter than counting newlines in a joined stream. The test still checks for "could not save its settings" and "in-memory settings store".